The continue countdown keeps running while the in-game ESC menu is open. The game stands still behind the menu, but when the player returns, the countdown has lost all the time the menu was up, and it may already be at zero. Time spent in the menu should not count against the continue countdown.

Today scene_continue keeps continue_state.clock as the last millisecond reading. Each frame it takes the 31-bit-wrapped difference from now to that reading, subtracts it from continue_state.countdown, clamping at 0, and then stores now. in_game_menu runs outside that scene's frames, so the first frame after the menu closes sees the whole menu duration as elapsed time. I could reset the clock to now when the menu returns. But the menu has no access to the scene's internals, and resetting would also drop the partial frame's real time from before the menu opened. I'd rather push the stored clock forward by exactly the held span. So in_game_menu records the counter when it opens and hands it to a new hold_continue_countdown, declared in the scenes header, which shifts continue_state.clock by that amount.

Both places need the same wraparound arithmetic, so I'm moving the modulo-2^31 difference into a shared clock_difference in frame_keeper. The shifted clock must also be masked to 31 bits so it stays on the counter's range across a wrap. Calling this when no continue is in progress probably does no harm, because the countdown code doesn't use the clock outside that state. A test should open the menu during the countdown and check that the remaining time is the same after it closes, including across a clock wrap.